The EPS writer and the PDF writer each have their own private copy of the code that collects a code's spot inks, once each and in part order. If the two drift apart, the two outputs could name different plates for the same code. One shared definition is wanted, declared with the code model, so both writers list the same inks.

Today two writers each hold an identical file-local SpotInks. One builds the custom colour comments and the other builds the page's Separation colour spaces. Both walk code.parts and take code.ink(part.field) for each part. They skip inks that are not spot inks and keep the first ink seen for each spot name. So a later part with the same spot but a different alternate adds nothing, because inks of one spot print on one plate. I am moving the function into the code model and declaring it in this header next to FieldsOf and CodeNumber, with the existing comment. The PDF copy's note about /CSn belongs to the PDF writer, so I am moving it onto the PageResources comment.

While moving it, the linear membership check can become std::ranges::any_of on spot name, with the ink moved in. A set keyed by name would lose part order, which the callers rely on. A test should pin down several things: order follows the parts, a repeated spot keeps the first part's alternate, process inks are left out, and a code with no spot inks gives an empty vector. I also wrapped the long pattern comment on CodePart.